Every counting-down order button in the trade table wakes ten times a second, although its figure changes only once a second. With many open orders that is a lot of needless wake-ups, and the figure can still turn up to a tenth of a second after the real second changes. The button should wake about once a second, at the moment its figure turns, and show each figure on time. When an order's texts, state or expiry change while it is counting, the new text should appear at once rather than at the next second.

Today showEvent connects the timer to onTimeOut and starts it repeating at CountdownIntervalMs, which is 100 ms, then calls onTimeOut once so a new row never shows an empty button. Each tick reads the server time, works out secondsLeft from the parsed expiry, and returns early when the result equals shownSeconds. So nine ticks in ten do nothing, and the figure still turns up to 100 ms late. The expiry is already held as expiryMs, so the next turn of the figure can be worked out exactly. Shrinking the interval would make the timing better only at the price of more waste, so I schedule instead of polling.

I make the timer single-shot and precise. Each onTimeOut, while the expiry is valid, starts it for the time until the whole seconds of expiryMs minus now change. A small helper, msToNextFigure, does this. With time left it returns msLeft % 1000 + 1, so the tick lands just past the boundary. At zero or past the expiry it returns 1000 minus the part of a second already gone. That gives 1000 at exactly zero and never a zero delay, so the count carries on past the expiry. Because a precise timer does not fire early, the figure turns on the second with no ticks in between. An unreadable expiry keeps one figure for good, so I do not restart the timer, and the early return for an expiry that does not count leaves it stopped too. The interval constant goes away, and showEvent now marks a new ticking flag instead of starting a repeating timer.

One new problem comes with this. setOrderData, setState and setCountdown reset shownSeconds, and so far the next 100 ms tick showed the new text soon after. With a tick up to a second away, the old text would stay too long. So each setter calls lookAgainSoon, which starts the timer at zero when ticking is set. Before the first show, ticking is false and showEvent's direct call does the work. The main window's clock timer has the same polling pattern and gets the same single-shot treatment, with a comment on kClockMs.

A test should run the clock in real time from 2.65 s before the expiry. It should check that the button shows 2, 1, 0 and then the closing text in order, and count QTimer timeouts through an application event filter to pin the wake-ups to a handful rather than dozens. It should also check that the button is still counting down at the end.